DemodSetup takes its recording description as a separate parameter struct. Callers build it by hand from the recording, in positional brace order, and the same facts get copied around. The setup should take the recording's own parameters type so that there is one description of a recording. The test jobs should build it the same way.

Right now AmJob builds its DemodSetup by passing a positional brace list, {double(rate), kCenterHz, seconds}, into DemodSetup::fromFields. That matches the old DemodRecordingParameters fields: sampleRate, centerFreq, numSeconds. fromFields is moving to const RecordingParameters&, whose members are mSampleRate, mCenterFreq, mNumSeconds and mStartTimestamp. A brace list is fragile against that type. Its field order, and whether it allows aggregate initialisation at all, is probably not what the old struct had. So I switch AmJob to the shared recordingAt(rate, seconds) fixture, which sets each member by name and leaves the start timestamp at 0.

Other callers need the same change. The test helper demodulateToAudio, the DemodulatorObject tests and the benchmark switch to named fields. The core WAV path passes recording.parameters() instead of copying each field by hand. DemodSetup's internals now read the m-prefixed members. A test should confirm that the AM job still configures cleanly. Rate, centre and length must come through intact, so the band check and the second clamping behave exactly as before.